At start-up the model catalog and the first view's meshes load only once the main window builds its scene. The toolkit start-up and window construction sit idle before that and the user waits for both, one after the other. The program now begins this loading earlier so it overlaps with the rest of start-up. The test harness that drives the explorer in a child process should start the same way, so what it exercises matches the real program.

In runChild the harness calls PrepareSharedOpenGL, creates the QApplication, writes its config entries, and then builds CExplorerApp from a PlatformFolders made inline from dataHome. Nothing is loaded before InitInstance, so the main frame's loadModel calls LoadCatalog synchronously. The real program now starts an NStartupLoad before QApplication and hands it over with SetStartupLoad. loadModel takes the outcome when it is given one and falls back to LoadCatalog otherwise. The harness would stay valid on that fallback, but then it would test a start-up the program no longer uses. So I mirror the program. I build `home` and a named `platform` right after PrepareSharedOpenGL, construct the NStartupLoad from NFolders(platform) before QApplication, and pass the same platform to CExplorerApp before calling SetStartupLoad.

The load object has to outlive the explorer's use of it. Declaring it before `explorer` in the same scope means it is destroyed after the explorer, and its destructor waits for the worker. The config writes happen after the background thread starts. I think that is fine because the loader reads folders and catalog data, not the config, but I should confirm it. The scene-catalog test covers Take handing over once, the read-ahead of the first-start view, stale temp-file removal, and a folder with no data set failing with an error message. This child run exercises the whole window start-up with a preloaded model.